When a run finishes, its report is built and then cut to fit the reply, and that work ignores the request's deadline. A program that writes thousands of lines can finish within its time, and the server may still answer long after the deadline while it formats and trims the trace. I want building the report and cutting it to stop once the time is up. Within time, the result must be exactly what it is today. A run that was stopped by its own deadline must still return its trace and the usual time-out message.

The run itself is already bounded by a `Cota` that `PresupuestoEjecuciones` hands out, so the loop that executes the program stops on time. The work after it is the problem. `reporte_de_sesion` turns the session into JSON, `tamano_json` measures that JSON, and `acotar_json` cuts it to the reply bound. As far as I can tell, none of these takes a cota, so their cost sits outside any deadline. A 3000-line trace built by a loop of `escribir` is cheap to run but expensive to report.

My plan is to give all three an optional `Cota*`. Each checks it as it walks elements and throws `CotaAgotada`, the same exception the interpreter already throws. A null pointer keeps every current caller unchanged, and `acotar_json(x, n)` without a cota stays valid. The other option the code suggests is to check the clock once after the report is built. I reject it because that only notices the overrun after the time has already been spent. Checking per element is what actually bounds the reply time.

The difficult case is a run that its deadline stopped. Its cota is already spent, so a report built under that same cota would throw at once, and the student would lose the trace exactly when it is most useful. The report therefore needs its own short grace beyond the deadline. `ejecutar_con_presupuesto` has to build that second, brief cota for the report and cut steps. The error must stay `mensaje_tiempo_agotado` with the original duration. The new header `ejecucion/sin_ventana.hpp` probably holds the pieces this test needs; I still need to check what it exposes.

The tests should pin down four things:
- With a cota whose deadline passed a second ago, all three of `reporte_de_sesion`, `tamano_json` and `acotar_json` throw `CotaAgotada`.
- With a generous cota, `acotar_json` gives the same result as without one.
- The generous-cota call leaves its input unmodified, which I check by comparing against a copy.
- With a 200 ms budget, a program that doubles a string twenty times to 1 MiB and then loops comparing it forever returns `estado` "error", the exact time-out message, and a non-empty `traza`. That shows the grace really lets the report through.